Saving a preset onto an existing preset file can report success even when the disk fills up or a file-size limit cuts the write short. The good preset is then replaced by truncated text. A short write should make the save fail and leave the old file as it was, with no stray temporary file left behind.

Today writePresetFile builds the XmlElement record and hands it to XmlElement::writeTo with default options. That call writes through a temporary file beside the target. The trouble is that it takes a short write for success, for example on a full disk or under a file-size limit, and then swaps the truncated text in over the target. The fix is to do the temporary-file dance myself. I render the record with toString, using the same default text form, and write the UTF-8 bytes through a FileOutputStream onto a juce::TemporaryFile. The save fails if the stream didn't open, if write returns false, or if the status is a failure after flush. Before I call overwriteTargetFileWithTemporary, I also compare the temporary file's size on disk with the expected byte count. That catches a truncation the stream never reported. If I return early, the TemporaryFile destructor should remove the leftover file.

A test should write a preset, then impose a file-size limit of 0, 16, and one byte less than the file size. Each attempt must return false, leave the old bytes intact, and leave only one file in the folder. The file-size-limit helper that the test needs probably has to be added as well.